The release-file check reports its failures in English: a wrong file size, a file that changes while it is read, and a file that is not the release's set-up program. The rest of the program speaks Persian to users. These messages should be in Persian too, so users can understand why an update file was rejected.

fileMatches in ReleaseManifest opens the downloaded file. It compares its size to manifest.size, hashes it in 64 KiB blocks with SHA-256, and checks the total and the hash against the manifest. Each failure goes through fail() with an English literal. The size case fills in the actual and expected byte counts. The file.errorString() path comes from Qt, and I leave it as it is. Most of the other parts of the program I'm translating now use the same letter forms (ي, ک), so I use them here for consistency.

The size message keeps its two %1 and %2 placeholders in the same order: the file's size first, the release size second. Numbers inside Persian text order themselves correctly, so they don't need the \u2066…\u2069 isolates the path messages use. Only a path can mix directions. A test should check that each failure (size mismatch, short read, hash mismatch) returns false with the matching Persian text, and that the two counts land in the right places.